The same small RAII guard, which sets a "silence" flag while a screen changes its own state and restores it afterwards, is copied privately into several screens. A new detail screen needs it too. There should be one shared definition that all screens use, so that future fixes land in one place.

This file defines Silencio in its anonymous namespace. It stores a reference to a bool, remembers the old value, sets the flag to true and puts the old value back in the destructor. Copying is deleted. The screen uses it so that focus moving between controls while it changes state, for example when a disabled button hands focus to the grid, is not taken as the user moving through the grid. FrmCgaSujetos carries an identical copy. The new FrmDetalleSujeto would need a third, so I am moving the class into a shared header, comun/Silencio.h, and including it here.

I am not rewriting the class as a lambda or a generic scope guard. The copies are identical and are used as "const Silencio silencio(silencio_)", so moving the class unchanged keeps every call site the same and keeps the save-and-restore behaviour for nested guards. With the local copies gone, every screen has to include the header, and no other private definition of the class can be left behind to clash. The screen-specific explanation comments go with the local copies. A test should check that the flag is restored to its earlier value, not forced back to false, when guards are nested.